Started with no graphical display (no DISPLAY or WAYLAND_DISPLAY, no platform chosen), quessar lets Qt abort with its own English message. It should instead explain in Portuguese on standard error that no screen was found, suggest running it under xvfb-run, and exit with status 1.

ProgramCommandLine already answers --help, --version and bad options without a display. Those paths are probably handled before any GUI application is built. When the program is started with no options, though, it goes straight to creating windows, and Qt fails with an English abort. So I want a check that runs first and asks whether the windows have anywhere to appear. The answer is yes if a platform is named on the command line, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I accept -platform and --platform, both as a separate word and in the "=" form. I skip the program name at index 0.

I keep the message in its own function, noDisplayText, ending with a newline, next to ExitNoDisplay = 1 in the header. The caller, probably main, still needs to wire them together. The existing no-display test gets a case with no arguments, run in the system environment with DISPLAY removed, and it pins the exact stderr text and the status 1.